Several functions still have `if` and `for` statements whose bodies are a single line without braces. In this file that means the early returns in X11CompositorRuns and ShapedWindow::DesktopBlendsWindows. The codebase should follow one style: every control-statement body goes in braces. That way, adding a line later cannot silently fall outside the condition. Behaviour must not change.

X11CompositorRuns returns false early when there is no X11 native interface or connection, and again when the intern-atom reply for "_NET_WM_CM_S0" is null. DesktopBlendsWindows returns true early for any platform whose name starts with "wayland". Each of these is a bare single-statement `if` with no braces. The logic is right. The problem is only that the form is fragile: a second statement added under one of these conditions would run unconditionally. It is also inconsistent with the braced style used elsewhere.

I will wrap each of these bodies in braces and leave the conditions, return values and the xcb calls exactly as they are. Related code, such as the help window font check, the benchmark fill helpers, the player-folder tests and the font-rendering tool, gets the same treatment. Nested unbraced loops like the one in Crop need braces at every level. Because nothing about behaviour changes, no new test is needed. The existing suites should simply still pass, and a style check enforcing braces would keep the rule in place.